The QK5140 lock-in window carries its own private copy of several behaviours that other lock-in windows need too. These are the collapsible tool panel, the block-diagram pop-ups that close when the mouse leaves them, the page-button row, and the record button with its file dialog and failure handling. Keeping the copies in step is error-prone, and this window should behave exactly like the shared versions.

A separate bug: before the first reading, the window shows the form's design placeholder frequency and lock texts as if they were measurements. Both should read "--" until real data arrives.

Today the QK5140 window implements its tool-panel handling itself. It has create_tool_panel_buttons, tool_panel_button_event, highlight_tool_panel_edge and toggle_tool_panel, plus its own collapse and expand buttons and a tool_panel_collapsed flag. The diagram pop-ups go through popup(), show_popup, hide_popups_outside_cursor, hide_popup_outside_cursor and cursor_outside_popup, driven by a popup_count sentinel. The page row is rebuilt inline in show_page. Recording holds a data_recording alongside two std::function members, for the chooser and the failure notice, and uses report_record_failure and show_recording_idle to put the button back. Small helpers such as set_list_pair_silently, set_edit_pair_text and finished_entry_edit are also private to this class. None of this is specific to the QK5140, and the PXIE window is taking on the same shape, so each copy is a chance for the windows to drift apart.

My plan is to have the window hold shared pieces instead of reimplementing them:
- a tool-panel handle object created with the tool bar widget, the separate widget and the post-collapse expand offset of 66;
- a pop-up group built from the four sub-widgets, which hides them, gives each its drop shadow and places them by index;
- a page-row value built from the buttons, separators and ToolWidget;
- a record-file control that owns the format, the SaveFile, the record button and the path edit.

The public set_record_file_chooser and set_record_failure_notice stay under their names, because tests call them. They now take the control's own chooser and notice types. I prefer this to a common base class, because the window already inherits lock_in_component_tools and a data-sink interface, and composition keeps each concern testable on its own. The list and edit helpers probably belong in the shared component tools, and I still need to check that every caller there resolves.

The pop-up enum keeps its order, since place_popups and the event code index by it. It loses popup_count because the group knows its own size. The group is constructed empty in the member initializer and filled in initialize_popups. Nothing may touch it before the set-up runs. popup_shadow remains the last shadow set, now returned by the group.

split_ratio currently holds a literal, 363 / 730 in single precision. It moves to a shared height-ratio constant, which must hold the same value, or the initial split shifts. The drag limits and the offset of 66 currently sit in the tool-bar source file. The offset moves to the create call with its comment kept. The limits need a look to confirm the shared handle applies the same ones: a 363-pixel minimum and 70 pixels kept below.

For the placeholder, I add a step at the end of initialize_window that sets Frequency_State_label and PLL_State_label to no_value_text. The lamp keeps the form's look until the first reading. The first reading then overwrites the labels through the normal display path.

Tests should pin down several things. An empty chooser answer cancels without opening a file. A write failure calls the notice, ends the recording and returns the button to idle. A pop-up under the cursor stays open, with edges counting as inside, while the others close. Each page button shows its page with the right separator looks, and the first button keeps its special text. Collapse and expand still toggle, and the expand handle sits at the post-collapse offset. The initial split ratio is unchanged. Both state labels read "--" right after construction and show real values after the first packet.